Methods read their own object ("me") very often, yet each read goes through the general object-local load. Quickened code should load "me" through a faster dedicated form. Results must not change, and every opcode past the set must still end the thread as illegal.

Today the dispatch table gives slots 240 to 250 to fused forms that quickening writes into verified code, and sends 251 to 255 to op_illegal. A LOADO with operand 0 therefore runs through the ordinary LOADO handler. Local 0 is "me", and the verifier keeps a reference to it, so the general path probably does work this one case does not need. I am adding a single-instruction quickened form in slot 251. It takes a reference on locals[0] through AddPartReference(ReferencePart(...)), pushes it, advances pc and dispatches, all inside the handler. It does not jump to another handler the way op_250 does. The remaining slots, 252 to 255, are covered exactly by one GS_ILLEGAL4, so the table size does not change.

On the quickening side this is one instruction, not a sequence, so a direct check for LOADO with a zero operand fits better than a new entry in the matcher's pattern list. It has to match only operand 0. The pc step in the new handler needs checking against the 3-byte encoding and the way DISPATCH advances. Tests should cover methods that use "me" giving the same results, an opcode past the set still raising ER_IllegalInstruction, and a finished outermost run leaving the thread ended.